Some code is not laid out the way the project's formatter would lay it out. One example is the move constructor of ZipMemberReader, which splits its initializer list awkwardly and crams the body onto one line. The goal is consistent layout with no change in behaviour, so that running the formatter leaves these files untouched and later diffs stay clean.

The move constructor of ZipMemberReader takes file_, remaining_ and ended_ from the source and then sets o.file_ to nullptr. Right now the initializer list sits on a continuation line and the one-statement body shares that line. This doesn't match the project's formatter, which probably uses a wide column limit: it keeps the whole initializer list on the signature line and puts the nulling statement in an indented block. Other places have the same problem, such as one-line if/else bodies in the benchmark code and a constructor initializer wrapped by hand, so I am reformatting those as well.

This is whitespace only. The members are initialized in the same order, o.file_ is still cleared, and the class stays move-constructible only, with its copy and move assignment still deleted. There is no new behaviour to test. The check is that the code builds, the existing tests still pass, and a formatter run produces no changes.